Offsets stored in import and entry records (to their slot lists, to each slot, and to entry data) are read as unsigned 32-bit values. Any offset that points backwards within a block lands far past the end. Blocks must support backward offsets, so slots, entries and block splitting must resolve such offsets correctly.

Right now WriteImportSlots adds Load32(import + kSlots) to the import pointer, and it does the same for each slot offset. Load32 yields an unsigned 32-bit value. An offset meant to be negative therefore becomes a huge positive displacement, and the resulting address is wrong. The validator and the split code do the same arithmetic in std::uint64_t, and the instance check and the entry walk add the unsigned values directly. In those places a backward offset either fails validation or yields a location well past the section. The cause is the same everywhere: these fields are signed 32-bit offsets, but the code reads them as unsigned.

I'm adding one small helper, Relative, that reinterprets the loaded word as std::int32_t and widens it to std::int64_t. Every call site then has a single spelling of the rule, so I don't have to cast at each site. Once the values are signed, the range checks need attention. Section::Contains and Slot take std::int64_t. Fits now rejects a negative start before it compares against size_. The entry-data check now tests data < 0 as well as data >= size_. A test should build a block whose slot list and entry data sit before their records. It should check that validation accepts the block, that slots get written at the right addresses, and that splitting keeps them. A second test should check that offsets pointing before the block start are rejected.